The archive check treats names that Windows or FAT cannot hold (refused characters, control bytes, trailing dots or spaces, device names) as warnings on every system. On Windows such an entry cannot be extracted at all, so a warning understates it there; it should be an error on Windows and stay a warning elsewhere. The console devices CONIN$ and CONOUT$ also need to count as device names, including lowercase and with an extension or as a folder level.

The parameterised name tests expect Severity::Warning for RefusedCharacter, ControlByte, TrailingDotInAFolder, TrailingSpace, DeviceName and DeviceFolder whatever the platform. The checker now judges names through names::unstorableReason, and its documentation says Windows- or FAT-only problems are warnings only "where the system can" hold them. So on a Windows build these cases have to come back as errors. The console devices are not covered by any case yet, and an extraction test on Windows is to expect CONOUT$.txt to be refused with nameRefusedByFileSystem.

I want one list of cases, not separate instantiations per platform. Copying the list would let the two halves drift apart, and branching inside the test body hides the expectation. So I pick the expected severity at compile time under _WIN32, as a constant with a short comment, and use it in each of these rows. The rows for names that fail everywhere, such as the overlong Big5 folder, keep Severity::Error.

For the console devices I add "CONIN$" as a bare top-level name with no extension, and "conout$.d\x", where the device name is lowercase, carries an extension and sits in a folder level. Windows treats all three forms as the device, so the matching has to ignore letter case and extensions and look at every level, as it already does for Con.txt and lpt3. The name rules probably still need CONIN$ and CONOUT$ added to their device list, and that needs a look.